The self-check benchmarks break a run's cost down into start-up and exit, one supervised case, and cases run in-process, and they compare all of it against an empty program. They do not separate a few other costs that might explain the start-up time: running the whole self-check without a child process, relocation when the binary is a static PIE, and the static initialisation of the standard streams. I want benchmarks that measure each of these, so we can tell where a run's time goes before choosing what to optimise.

Today the benchmark file runs the self-check binary through RunRepeatedly in three ways: a normal run, a start-up-only run using "-h" (which prints the usage and runs no case and no child), and one trivial case in its supervised child. Two baselines sit beside these, BM_CasesInProcess and BM_EmptyProgramBaseline. The gap between the empty program and the "-h" run is still one number. It mixes dynamic loading, static constructors and whatever else the runner does before main gets going. And nothing measures a full run that keeps its cases in the runner's own process.

I am adding three measurements. BM_SelfCheckInProcess passes "-isolate=false", so the full run happens with no child, and comparing it with BM_SelfCheckRun gives the price of isolation. BM_SelfCheckStaticPieStartOnly runs "-h" against a static-PIE build of the same binary, which relocates itself at start. That separates dynamic-loader cost from self-relocation. BM_IostreamProgram runs an empty program that only includes <iostream>, which prices the standard streams' static initialisation against the existing empty baseline. Each one reuses RunRepeatedly with the same UseRealTime and microsecond units, so its numbers line up with its neighbours.

The build has to define SELFCHECK_STATIC_PIE_PATH and IOSTREAM_PROGRAM_PATH and build both targets, much as it probably does for SELFCHECK_PATH and EMPTY_PROGRAM_PATH. The static PIE link needs a toolchain that supports it, and that still needs a look. The runner also has to accept "-isolate=false" as a boolean option; the option parsing probably handles that through ParseBool, but I should confirm it. None of these benchmarks asserts anything. They only have to run to completion and report times.